The main window of the Vexlo matching tool is locked at its 689 × 477 outer size and has no maximise button, so long patterns, source text and result lists stay cramped on any screen. The window should still open at that size, centred and titled as now, but it should be able to grow and be maximised, and it should never shrink below its opening size. Its controls should follow the new size. The two-letter escape combo box should also show its letter in full. The same work adds the "正则解释" page and the "显示空白" check box.

Right now `buildRoster` gives the main window minimise, close, title and system-menu hints but no maximise hint. `fitOuterSize` works out the frame as the difference between `frameGeometry()` and `geometry()`, takes the client size that makes the outer size `WINDOW_OUTER_WIDTH` by `WINDOW_OUTER_HEIGHT`, and calls `setFixedSize` whenever the minimum or maximum differs from that client size. That is what locks the window. Because the function runs again once the window system reports a frame (the `WindowEvents` callback passes it in), simply dropping it is not an option: it is also what makes the outer size come out right once the frame is known.

So I keep the calculation and change what it enforces. The client size becomes only the minimum. The function returns early when the minimum already matches. Otherwise it sets the new minimum and resizes the window only if it is still at its opening size. That means the old minimum was empty, because it was never set, or the current size still equals the old minimum, because it was set before the frame was known and the user has not touched it. A window the user has enlarged keeps its size. I also skip the resize when the window is maximised or full screen, since resizing there would fight the window manager.

One alternative is to call `setMinimumSize` plus an unconditional `resize`. That would snap a grown window back every time the frame changes, for example after a style or screen change. Another is to set the size once at construction. That gets the outer size wrong, because the frame is zero before the window is shown.

On edge cases: a user who has shrunk the window back to exactly the minimum is treated as "opening", which only means it follows a later frame correction. That is harmless. `maximumSize` is no longer touched, so it stays at the Qt default. I add `Qt::WindowMaximizeButtonHint` to the flags.

A growable window is only useful if the controls follow it. After `fitOuterSize` I anchor the roster with `anchorRoster`, and the new blanks check box with `anchorTopRowControl`. Both come from a new window-layout unit, which I still need to check for correct behaviour at the minimum size. While here, I build the regex-explanation page from `buildTabs`, so the tab widget gets a fourth page. I create `blanksCheck` after the tabs exist. The escape combo at 32 pixels wide leaves the edit field no room for even one letter once the style's frame, margins and arrow are drawn. I give it zero padding except a small left inset, a narrow 12-pixel drop-down, and zero text margins on its line edit, which needs the `QLineEdit` include.

The roster header's comment on `fitOuterSize` must describe minimum-and-resize instead of fixing the size. `MainWindow` needs to own and tear down the explanation page. The `Controls` struct gains `blanksCheck`, `explainTree` and `copyExplainButton`.

The window test should become "opens centred, titled and can grow". The frame size should still equal 689 × 477 and the window should still be centred on its screen. The minimum size should equal the current size, and the maximum should be `QWIDGETSIZE_MAX` both ways. The maximise, minimise and close hints should all be set. The page-visibility test should expect four tabs, the fourth titled "正则解释" and showing only its copy button and tree. Asking for page 4 should leave the current page at 0. A test that grows the window and then triggers `fitOuterSize` again, checking that the size sticks, would pin down the "keeps its size" rule.